When a recovered TIFF-based raw file ends in odd-length image data laid out after its directory, the computed size stops one byte short. The writer pads that data to a word with a zero byte, so the file is truncated by one byte. Files ending this way should be sized to include the pad byte, so they come out whole.

Today `TiffSizer` pushes the running size up with `Raise` for every structure, strips and tiles included. Nothing remembers what kind of thing set the furthest end. So the caller cannot tell an odd end that is image data placed after its directory from one that isn't. Only the first kind is padded to a word by the writer, as every structure before it was. I want the facts to carry a flag saying the furthest end is such data. Strip ends from `ProcessEntry` and tile ends from `CalcFileSizeFromTiles` then go through a data-aware raise that takes the data's start and its directory's offset, which means threading `u64Dir` into the tile routine.

Edge cases matter. Any later plain `Raise` that goes strictly further must clear the flag. Data ending exactly at the current end but laid out after its directory should set it. A tie with data before the directory should leave it alone. The caller should add the byte only when the flag is set, the running end is at least the last IFD end, the length from the TIFF start is odd, and the byte there reads as zero.

Tests should pin down three cases: an odd-length final strip after its IFD gains one byte, the same strip placed before its IFD gains none, and a non-zero following byte is not taken.